Show All in the gallery takes too long when an owner has many albums. Each batch of cells goes to the page as structured row and cell data, and the page builds every row and every cell one at a time. I want large listings to fill in much faster and with fewer page calls. The result must look the same as now: the same row and cell classes, padding, top alignment and padding cell. A partly filled last row must still be continued correctly, and the progress meter and Cancel must keep working between batches.

Today GalleryRowsJson turns each GalleryRow into a JSON object. Each object holds the id, a create flag, the row class kRowClass, vAlign "top" and a cells array. Each cell object carries its html, kCellClass and kCellPadding, and a trailing object carries colSpan when padColumns is positive. The page's appendTableRows then probably builds the table nodes and sets each cell's inner HTML one by one, so the page does a little work per cell and per call. I would rather build the markup in C++ and let the page parse a whole batch once, through a new bridge entry point.

Rows that are not new are the catch. A row with isNew false continues a row that already exists on the page, so its cells cannot go inside a fresh tr. I return them apart, with that row's id, and put only the new rows into one string of tr elements with id, class "MainTr" and valign "top". There is a second trap. The cell template leaves its inner table open. When a cell's HTML is set on its own, the page closes that table. In one long string, an open table would swallow the next cell. So each cell ends with "</table></td>". The JSON include and the class constants go away.

The header needs a new result type, and the listing must call the new bridge method, which still has to be written. That method should probably fail when the continued row id does not exist. While I am in the listing, I let the Show All batches double from 350 up to 2800. The unit test should pin the exact markup, including the continued row and the colspan cell. The bridge test should check that each AlbumPhoto cell keeps its own two-row inner table and that a continued row ends with the right cell count and colspan.